The run loop wakes every few milliseconds even when nothing is happening, which wastes CPU. It should sleep until the next timer or piece of work falls due. The animation service still has to keep its usual pace while a scene that changes with time is playing.

Today the loop sleeps a fixed short interval whenever a pass finds nothing to do. That keeps time-driven scenes moving without any help from the service. Now the idle wait is becoming the time until the application's next due time, capped at a tenth of a second. So AnimateService has to announce when it next needs a pass, or its scenes would advance only a few times a second. I'm overriding GetOwnDueTime. It reports a due time only in these cases: the instance is not the master, art is loaded, it is not simulating, and there is a scene whose ChangesWithTime is true. In that case the due time is the current tick count plus a few milliseconds, which matches the loop's old pace. In every other case it returns false, so an idle or static animation lets the loop sleep long.

I'm not computing the scene's actual next frame time. Some scenes count passes rather than time, so any one-frame estimate would be wrong for them. The header needs the override declared. The timer control and the sound service get similar overrides. A test should check that a playing time-driven scene keeps getting frequent passes and that a static one does not force wake-ups.